While a chosen file is being converted, the conversion's message box may have no owner, so the file chooser stays clickable. A second OK starts another conversion of the same file, and Cancel fires cancel mid-run. Clicks on the chooser while a conversion is running should be ignored. The conversion should run once and the launcher should close normally afterward.

Today every confirm path in FileChooserWin32 calls confirmed_(source_path_) directly: the cmdOK click, a double-click in the file list, and Enter on a chosen file. The cmdCancel handler calls cancelled_ unconditionally. The host's confirm callback runs the conversion synchronously, and any message box it shows pumps messages. If that box has no owner, it does not disable the chooser, so an OK click re-enters confirmed_ and starts a nested conversion. A Cancel click calls cancelled_ while the host is still in the middle of the confirm handling.

I'll move the three confirm paths into one Confirm method with a confirming_ flag. It returns early if a confirm is already running, sets the flag around the call, and clears it afterward. Cancel checks the same flag. Passing an owner to the message box would also fix this, but the box comes from the conversion callback, which the chooser does not control. A re-entry guard covers every caller. The test should click OK and Cancel from inside run_conversion and then check that there was exactly one conversion, the exit code is 0, and launcher() comes back null.